The ImGui window rendering leaves the current GL colour changed after every draw. Drawing from a per-vertex colour array leaves the current colour undefined, so the simulator or another plugin that draws after us without setting its own colour can come out tinted. The window also sets up its graphics state separately from the shared drawing setup. It should restore the current colour and set up its state the same way the other drawing code does.

Window::render pushes kAttribBits: the enable, colour-buffer, transform, scissor, texture, polygon and lighting groups. Then it draws ImDrawVert data, whose col field at offset 16 feeds a colour array. Once a colour array has been drawn from, GL leaves the current colour undefined. That state sits in GL_CURRENT_BIT, which render never pushes, so the pop cannot give it back. I'll add GL_CURRENT_BIT to the mask, which moves the static_assert from 0xC7048 to 0xC7049, and add a comment saying why the current group is there.

The second issue is that render calls XPLMSetGraphicsState(0, 1, 0, 0, 1, 0, 0) before begin_drawing. The simulator skips whatever its cache believes is already set, so that call alone does not guarantee the state. begin_drawing now takes a GraphicsState: it tells the simulator, then sets the same state again directly inside the push. I'll pass the same seven values in XPLMSetGraphicsState's order, with a comment spelling them out, as Dirt::draw now does.

Texture uploads still happen after begin_drawing, which they need for the clean unpack state. A test should check that the current colour set before render comes back unchanged after render, and that fog, lighting, the alpha test and depth are off during drawing even when the simulator's cache is stale.